The struct that callers fill in to get a font is called RAS_FontSpec, but it is not a full specification. The cache keys on face, size, orientation and style. Quality is honoured only for the first request for a key, and colour is not part of a font at all. The name misleads callers into expecting every field to shape the font they get back. It should be called RAS_FontRequest across the header, both platform back ends, the cache and the tests. Font creation, sizing and caching must behave exactly as they do now.

Today the FreeType/fontconfig back end takes a `const RAS_FontSpec& spec` in two places: `RAS_FtFace::Open` and `RAS_CreatePlatformFont`. Open reads `spec.size`, defaulting 0 to 12 and refusing more than 4096 pixels. It reads `spec.face`, falling back to "sans-serif" when empty. It maps `spec.style` 1 to bold weight and 2 to italic slant, and passes `spec.quality == 1` to the face constructor. A positive size on a scalable face is requested as a cell height. Anything else goes through `FT_Set_Pixel_Sizes`.

The problem is the name, not the logic. The cache comment already says that the quality of the first request for a key is the one used, and the tests note that fonts differing only in quality share one font. So the struct describes what a caller asks for, not what it gets. Calling it a request says that honestly. I would rather rename the type and parameters than add a separate key type or split quality out. Either of those would change the cache's interface and behaviour, which I want to leave alone here.

The rename has one real snag in this file. Inside the scalable branch there is already a local `FT_Size_RequestRec` called `request`. If the parameter becomes `request`, that local shadows it inside the block. The block only touches the FreeType struct's `type` and `height`, so the code would still compile and work. But shadowing draws compiler warnings and invites a later edit that reaches for `request.size` inside that block and silently hits the wrong object. I'll rename the local to `sizeRequest`. Then `request` means the caller's font request everywhere in the function, including the final `request.quality == 1` after the block.

Everything else has to follow in step. The header declaration of the struct and of `RAS_CreatePlatformFont` needs the new name, and so does the Windows implementation, which reads quality, orientation, size, style and face for `CreateFontA`. The cache's `Creator` typedef and `Get` signature change too, along with the comment that says "the font for spec". I'll rename the test helper `LabelSpec` to `LabelFont` so its local variable reads naturally. I'll also update the threaded cache test's lambda and locals. There may be other callers in the project that construct the struct, so I still need to search for remaining uses of the old name before calling it done.

Edge cases are only about not disturbing behaviour. The default-size substitution, the 4096 pixel bound, the sans-serif fallback, and the choice between cell-height and pixel-size sizing must all read the same fields under the new name. The quality flag passed to the face must still come from the caller's request, not from anything in the sizing block. Keeping the renamed local in the same inner scope preserves that.

For tests, nothing new about fonts needs pinning. The existing cache tests already cover the behaviour that matters after a rename. They check one font per size, orientation, style and face. They check that quality does not split the key. They check that a refused font is not cached and is retried. They check that concurrent requests share one font per key. Measurement and drawing checks confirm that a real platform font still comes back. Building on both platforms and running those suites is the check that the rename is complete and behaviour-neutral.